When the query that checks billed lot entries is built in its non-segregated form, Qt logs "QString::arg: Argument missing" warnings, because an empty filter fragment still has an argument substituted into it. The SQL itself comes out correct, but the log fills with spurious warnings on every build. Building either variant of the query should produce no Qt warnings, and the generated SQL should stay the same.

Today `sqlConferirFaturadosPg` holds `doMotivo` as a single QString. In the segregated case it carries a `%1` placeholder for the table alias. Otherwise it is an empty QString. The code then calls `doMotivo.arg(QLatin1Char('f'))` and `doMotivo.arg(QLatin1Char('w'))` in both cases. On the empty string there is no placeholder to fill, so Qt warns about a missing argument and returns the string unchanged. The output is right, but the call is wrong and makes noise each time the lot query is built. I could guard each call with an isEmpty check at the `.arg` site. Instead I'll turn `doMotivo` into a small lambda that takes the alias character. It returns the formatted fragment only when `segregado` is true and an empty QString otherwise, so `arg` never runs without a placeholder. Both call sites then stay short: `doMotivo('f')` and `doMotivo('w')`.

The segregated output must not change: " and f.cdSegregadoMotivo = :pCdSegregadoMotivo" and the `w.` equivalent, filling `%4` and `%5` in `porLote`. A test should build the query both ways and assert that no Qt warning is emitted, for example with QTest::failOnWarning. It should also check that the non-segregated SQL has no cdSegregadoMotivo filter, and that the segregated SQL contains both the `f.` and `w.` filters.